Group boxes are drawn differently from form to form. Forms laid out on the old design expect each group's caption to sit on its frame line, and the controls inside are placed to leave room for that. The main window and the add-contact form each get this by forcing the classic Windows style onto their group boxes. The friend-settings form gets it from a stylesheet. Any other form falls back to the platform default, which puts the caption above the frame and into the controls. I want all group boxes to behave the same way through one shared place, so that new forms get the right caption placement without extra work.

Right now this file has two group-box helpers in an anonymous namespace. `groupStyle()` lazily creates a `QStyle` from `QStyleFactory::create(u"Windows"_s)`. It holds the style in a static `QPointer` and parents it to the application instance so it gets cleaned up. `group()` builds a `QGroupBox` with a name, title and geometry, then applies that style when one exists. The add-contact form has an identical `groupStyle()` copy and sets up its boxes inline. The friend-settings form has its own `group()` without a style and relies on a form-wide stylesheet that draws the border and shifts the title onto the frame. So the same design rule, a caption on the frame line and controls placed inside clear of it, is done three different ways. The stylesheet version probably gives a different look from the two Windows-style forms.

The cause is that the rule lives in each form and not in the UI platform layer. I'll add a shared `txl::ui::groupBox(parent, name, title, place)` in a new `platform/ui/GroupBox.h`, next to `DataGrid`, `Guard` and `MessageBoxes`. Its signature matches the local `group()` helpers here and in the friend-settings form, so the call sites just switch names. I'll move the style policy into it as well. I could keep the local helpers and merely share `groupStyle()`, but that leaves three construction paths and makes it easy for a form to forget the style. A single factory that always applies the style removes that risk.

In this file I'll drop the anonymous `groupStyle()` and `group()`, switch GroupBox1, RadioGroup1, GroupBox2 and GroupBox3 to the shared call, include the new header, and remove `<QStyleFactory>`. `QStyle` stays included because other code may still use it. I'll make the same swap in the add-contact form, which keeps its `setFont` call. In the friend-settings form, the stylesheet has to go along with the local helper. Otherwise the stylesheet would fight with whatever the shared helper does.

The edge cases carry over from the current code. `QStyleFactory::create` can return null on a platform without the Windows style, and then the box must keep the default style and not crash. The shared style must be created once and outlive every box that uses it, which the application-parented `QPointer` already handles. Untitled boxes such as RadioGroup1 and GroupBox2 pass an empty `QString()` and must still work. Nested boxes, like RadioGroup1 inside GroupBox1, should each get the style.

A test should check that `groupBox` returns a box with the given object name, title, parent and geometry. When the Windows style is available, it should check that the box's style is that shared instance. It should also check that two calls share one style object, and that the friend-settings form no longer carries a QGroupBox stylesheet. The separate change to `Application::notify` routing through `guarded` is unrelated here.